Several test files each carry their own private copy of the same small routine that joins a package set's bytes back together, and this test repeats it inline. The copies can drift apart. One shared way to read a set back is wanted across all these tests.

Right now the test ASplitThatCannotFinishLeavesTheOldSetAsItWas builds the joined contents inline. It walks PackageNames for dir / "f", using Velkaro::IsPck on the ".c0" file, and appends ReadBytes of each package. Other test files do the same thing through file-local helpers: two call theirs Joined and one calls it JoinedSet. All of them have identical bodies. Each copy is one more place to fix if the way a set is read back ever changes, for example how the first package is detected.

My plan is to drop every local copy and have these tests call a single JoinedSet that lives in the shared test support, probably next to PackageNames and ReadBytes. I still need to check where that header is and that every test file includes it. I'm keeping the name JoinedSet because one file already uses it. The behaviour must stay byte-for-byte the same, so the expectations in the interrupted-split, link, permission and concurrency tests keep their meaning. Among them, the empty result for a missing set has to come out exactly as it does now.